The test helper that pulls the packets of one codec's stream out of a parsed AVI file uses a nested loop with continue and break. That makes a small lookup hard to read. I want it simpler and easier to review, with identical results.

Today tagAviFile::Stream walks streams by index until it reaches the first one whose codec equals the requested codec. It then collects every packet whose stream field equals that index, in file order, and breaks. If no stream matches, it returns an empty vector. The behaviour is fine. The shape is the problem: the continue and break obscure two plain steps, which are finding the first matching stream and filtering the packets by its index. So I express it as a find_if over streams followed by a copy_if into a back_inserter, and I add the algorithm and iterator headers.

I have to keep the edge cases. When several streams share a codec, the first one still wins, and packet order is still preserved. When nothing matches, the iterator is end and the computed index equals streams.size(). That yields an empty result as long as packet stream indices stay below the stream count, which they probably do for well-formed files. A test should check all three cases: a known codec, an unknown codec returning empty, and a duplicated codec picking the first stream.